The metadata writer tests are hard to read and extend. Every string is wrapped in QStringLiteral, and each test fetches mutagen tags by hand or runs outside tools while silently dropping their error output. I want shorter test code for reading a tag back and checking a file with an outside validator. When a tool rejects a file, the test failure should show that tool's stderr. This matters because the tests are about to cover more block and chunk kinds.

Today the shared writer-test header builds fullTags() with QStringLiteral on every field. Tests that check a written tag repeat a chain: call mutagenTags(file), take value(key), convert with toArray(), take first(), then toString(). Helpers like flacTestPasses just return run(...).ok(), so a failing flac -t only reports false and never says why. I'll make fullTags use plain string literals, since QString converts from UTF-8 literals implicitly, and the Cyrillic and emoji text is the same either way. I'll add firstTag(file, key) to the header. Its lookup chain needs QJsonArray and QJsonObject, so the header should include them itself rather than count on callers to. I'll also add toolAccepts(program, arguments). It wraps TestAudioFiles::run, raises a non-fatal EXPECT_TRUE that carries the program name and result.err, and returns ok() so callers can still branch on it or wrap it in their own assertion.

One caveat: firstTag calls first() on whatever array comes back, and that array is empty when the key is missing, so the helper is only for keys the test expects to exist. The callers then move to these helpers: the FLAC test's metaflac setup and flac -t check, and the WAV test's TXXX:CUE and TIT2 checks. The tests should pin down that the written tags read back exactly and that outside validators still accept the rewritten files.